The product family (KV20 or KV21) lives in a process-wide global that the selection code sets and everything else reads. Because of this, tests have to save and restore the flag around every case, and a window or dialog cannot know its family or display language without looking at shared state. Two windows or test cases can interfere with each other. The family, and the language row derived from it, should belong to the selection state and the main window. Callers, including the operating-mode question, should learn the family from that state, so that no global has to be set or read.

Today the selection tests read ProductModel() at the start and call SetProductModel() to put in the "flag before" of each table row. After SelectProduct they check ProductModel() against the expected flag and then restore the saved value. The operating-mode dialog callback takes no arguments, and the test learns which family was active when it was asked by reading the global again. The start-up sequence tests work the same way. They force kProductKV20 before the first two RunStartupSelection calls and then read the global to see that a KV21 card or a stored MODELSELECT=3 switched it. Every one of these tests depends on ProductState.h and has to clean up after itself.

The real problem is that the family is ambient state. The selection logic writes it as a side effect. Readers such as telemetry loading (which calls ProductFamily()) and text lookup (which uses a global UI row index) pick it up implicitly. That is what forces the save/restore dance in the tests, and it would break if two viewers or two test fixtures ever existed at once.

I will make the family a field on ProductSelectionState. SelectProduct reads and writes state.family, and the operating-mode question receives the family as a parameter, so askOperatingMode becomes a callable taking a Family. I could have kept the global and just wrapped it in a RAII guard for the tests. That would only hide the coupling, so it is the wrong fix. StartupOutcome already carries selectionState, so callers read first.selectionState.family and do not query a getter. The main window exposes family(), and text lookup takes the widget whose values it should use. Text(w.get(), n) and SetViewerValues(&widget, {Family::KV21, 1}) replace SetUiRowIndex. Dialogs such as CSourceOpenDlg then get a real parent, so they can find those values.

The old table encodes the flag as an int, 1 for KV20 and 0 for KV21. I will keep the table as it is and map it in the test: 1 becomes KV20 and anything else becomes KV21. That matches the old constants only if the table never holds another value, so I should check that. The mode-dialog check still expects flag 1, which means the mode question is only asked while the family is KV20. Now that comes from the argument instead of the global. A default-constructed ProductSelectionState has some initial family. The first-start test sets next.family to KV21 explicitly before the second run, so that reading back MODELSELECT is seen to switch it to KV20 rather than leaving the default in place. The start-up test drops its forced KV20 because each run starts from a fresh state. I still need to confirm what default RunStartupSelection uses, so that "card gives KV21" is a real change and not just the initial value.

Outside this file, every other askOperatingMode lambda in the desktop, playback and main-window tests needs the Family parameter. Their ProductModel() checks become w->family(). LoadTelemetry takes w.family(), and Text calls take the window. All the ProductState.h includes go away. Production callers of ProductModel, ProductFamily and SetUiRowIndex probably also need to move over, and I will search for them.

The tests should pin down three things. For each selection branch, the family after selection must equal the expected one. The family passed to the mode question must be KV20. A card marker, a stored MODELSELECT=3, and a folder-only source must each leave the outcome's family at KV21, with no dialog asked and with the settings file contents unchanged from the current expectations.